The 8-channel Hadamard mix should have an AVX path alongside the existing SSE2 one, chosen at run time when the processor supports it. The SSE2 path, the AVX path and the dispatching entry must produce bit-identical output for every block length, including short and odd lengths that leave a tail after the vector loop. This matters because the mix output has to be reproducible no matter which machine runs it.

Today the mix has a fast transform that the tests check against the plain matrix product over a set of lengths: None, One, Three, Four, Five, Block at 512 and Odd at 67. I want a wider-vector path plus a dispatcher that picks it when the processor allows. The catch is bit-exactness. Matching the matrix product within a tolerance is not enough, because the same input has to give the same bits on every machine. So the AVX kernel has to use exactly the same butterfly order and operations as the SSE2 one, with no fused multiply-add and no reassociation, and its tail handling has to agree too.

The test compares outputs with exact equality on random inputs in [-1, 1). The dispatcher's output is always compared against SSE2. The AVX comparison is skipped when hadamard8Avx reports it could not run, which lets the AVX call return a bool so builds or processors without AVX still pass. I am adding a length of 9 because an 8-wide kernel processes one full vector and then a single leftover frame. Four and Five already cover the 4-wide boundary, and Odd at 67 and 512 cover the longer runs. The kernel entry points, hadamard8Sse2, hadamard8Avx and hadamard8, probably need to be exposed in a header so the test can call each one directly.